The Korean job titles said after a name ("김 과장님") are typed out separately in several regular expressions: the names check, the place/person rule for Latin-letter translations, and probably the rule that greets a superior. Those lists already differ, and any new title has to be added in each place by hand. Every pattern the tests compile also has to be listed by hand. I want one shared list of titles, each one marked with the rules that read it, and every pattern checked without a list kept by hand.

Today `jobTitlePattern` in the names code hard-codes 25 titles, from 사원 to 소장. `personPattern` in the place code hard-codes a shorter set of 18 that leaves out 기사, 후배, 매니저, 코치, 사장, 회장 and 소장, and lists 교수 before 선생. The greeting rule probably has a third list, which still needs a look. A free function `patterns()` collects every pattern string so a test can check that each one compiles. Any pattern left out of it goes unchecked.

I will put one `JobTitle` table in the header. Each entry has three flags: `person`, `romanised` and `greeting`. `jobTitleAlternation` takes a pointer to one of those flags and joins the matching words with '|' in table order. I chose per-title flags over three separate arrays because three arrays would drift apart the same way the regex literals have. The `person` set, in table order, is the same as today's `jobTitlePattern`. The `romanised` set has the same 18 words as `personPattern`, but 선생 now comes before 교수 and 선배 comes last. None of these words is a prefix of another, so the new order matches the same strings. The greeting entries (본부장, 센터장, 사장 and others) have to be checked against the current greeting rule before it switches over.

With `patterns()` gone, the patterns become `Find::Pattern` objects, which probably register themselves. Its callers, probably the tests, must move to whatever registry `Find` provides. Tests should pin each flag's alternation string, show that person detection and the romanised-name lookahead match exactly as before, and check that every registered pattern compiles.